The board compiler's solve mode always works through every board in the input file. With --all it re-searches every board, including those whose stored solution already replays correctly. When I want to hunt for a shorter solution on one particular board, or retry a single board with a longer time limit, I have to sit through searches on all the others. I want a way to name one board by its English name and have solve mode search only that board. The existing rule that a stored solution is replaced only by a shorter one must still hold.

Today Solve parses the file and walks parsed.boards. For each board it checks whether the stored solution replays as solved. If it does and all is false, the board is skipped. Otherwise it builds SolverLimits with the given seconds and searches. The argument loop in main accepts --all and --seconds N, where the value must be positive by atof. Anything else falls to Usage. So there is no way to narrow the search. The cost is wall time: every board gets up to its seconds budget, 20 by default.

I'll add an optional board name, parsed in main, and pass it into Solve as a const string. The filter belongs in the existing skip condition: skip when (stored is good and not all) or (a name is given and nameEn differs). I match on nameEn because it is the name people know the board by. An empty string means no filter, so the current behaviour is unchanged when the option is absent. The option needs the usual guard that a value follows it. Without a value, the argument falls to the else branch and prints Usage, which matches how a bare --seconds is handled. The usage text and the header comment both need the new option. The comment should also explain what --all means, and that a stored solution is only replaced by a shorter one.

Edge cases: naming a board whose stored solution is good, without --all, still skips it. That is consistent, since --all is what asks for a better search. A name that matches nothing searches nothing, and probably reports zero failures. Tests should cover three cases: the filter alone, the filter combined with --all, and the missing-value case that yields exit code 2.